The code that reads a drawing file's fixed-size 128-byte records is written out twice, once when listing the objects a file holds and once when listing its definitions. Both copies must match exactly, and a change to one is easy to miss in the other. I want a single shared way to read a file's whole records, with both listings behaving the same as they do now.

Right now in_file and definitions_in each open the path with a binary ifstream and read 128-byte chunks into ObjectRec until a read fails. That means any partial trailing record is dropped. Both collect the results into a vector of records. After that, in_file reads hdr::first_slot and hdr::object_count from recs[0], and definitions_in works from the held record count. The two copies are identical, and that is the whole problem: duplication that could drift. I'll move the loop into a small records_in helper that returns the vector, and have both callers bind its result to a const local. This keeps every later line unchanged. A plain function fits better than a stream-taking overload, since both callers begin from a path.

Edge cases to keep the same: a file that is missing or empty yields an empty vector, and both callers still return early on recs.empty(). A short tail is still ignored. Other readers in the file may repeat the same loop, and that is worth a look. Tests should pin the empty file, a file whose size is not a multiple of 128, and normal files, checking that in_file and definitions_in give the same output as before.